The main window builds the buttons, label and right-margin box of every command toolbar when it is created, even toolbars that are hidden by default. Those hidden toolbars should get their controls only at their first show, however they are shown.

Today `CreateToolbars` sets each command's icon and adds every row's action to its toolbar at once. It also names each button and attaches any submenu, whether or not the toolbar will ever appear. I want to keep the icon assignment in the creation loop, since the commands show their pictures elsewhere too. Adding the actions and building the analysis toolbar's label and margin box should wait for the toolbar's first show event. Hooking the show event, and not only the dock popup's toggles, covers a plain `show()` as well. A toolbar that is hidden and shown again must not get a second set of buttons.

That breaks an assumption in `EveryEnabledChartItemChangesSomething`. It collects actions from `TBToolbar4`, `TBToolbar5` and `TBToolbar6`. While the drawing and analysis toolbars stay hidden, their action lists would be empty, and the test would quietly check fewer commands while still passing. So before collecting, I trigger `TBVisibilityToggleItem4` and `TBVisibilityToggleItem5`. These are the toggles for the hidden drawing and analysis toolbars, so one trigger each shows them and fills them. I use the toggles rather than calling `show()` so the test follows the user's path. The test should then again cover every enabled command on those toolbars.